The source wraps at a column width wider than we want, so long lines overflow side-by-side diffs and narrow editor panes. Wrapping is also uneven across files, and some hand-wrapped lines do not match what the formatter would produce. Reformat this authentication controller, its tests and the other affected sources to the narrower column width the project is adopting. The code should read the same way everywhere and a formatter check should pass cleanly. Behaviour must not change at all: no logic, strings, error texts or test expectations may differ.

Right now this file is laid out for a wider limit. Several one-line functions sit on a single line even though they run long: the `decodeJSON` for `TokenUser`, `refusesSession`, and `AuthError::exchange`. Some conditions, such as the one in `finiteNumber`, and the cancelled-login check in `present` sit on one line. The `URL` builders in `signIn` are wrapped by hand in a shape the formatter would not pick. Comments like the one above `finiteNumber` and the one about naming only the scheme also fill the wider measure. None of this is wrong, but it no longer matches the width we want.

The need is mechanical. Once the formatter uses the narrower limit, every line over it has to be rewrapped, and the cleanest result comes from letting the formatter decide the breaks rather than placing them by hand. If I hand-wrap, the next format run will disagree with me and churn the lines again. So I apply the formatter's output to this file and to the matching test files together, probably the auth controller tests and the web authentication session tests, plus any other source that crosses the new limit. That way the tree lands in one consistent state.

The formatter's choices follow a pattern. Short functions stay on one line only when they fit. That is why `AuthError::noCode`, `refused` and `cancelled` stay as they are, while `exchange` expands into a body because its name is longer. The same rule probably explains why a small test fixture constructor collapses back onto one line. Long boolean chains break after `||` with the continuation aligned inside the parenthesis. Method chains like the `authorize` builder break before the `.withQueryItems` call. A single-statement `if` whose body no longer fits moves the body to the next line without adding braces. That matches the existing style, which already uses unbraced single statements.

There are a few edge cases to check by eye, not just trust. Comment reflow must keep words intact and not split a quoted term. The `"nan"` and `"inf"` comment and the one about the token reaching the screen or the log should read as before, just with different breaks. The trailing comment in `setStored` about an observer removing itself ends up after the wrapped initializer on the continuation line. That is a little awkward, but it is still correct and still sits next to the copy it explains. Moving it above the statement would be a wording change, and I would rather keep this pass purely about layout. I also need to confirm that no string literal is split or re-joined in a way that changes its text. In this file the "HTTP " message is only rewrapped at the `+` operators.

Nothing else in the logic changes. The fragment-over-query rule in `CallbackItems`, the 408 and 429 exclusions in `refusesSession`, the finite-number parsing, and the token exchange all keep the same tokens in the same order. The only differences are whitespace and line breaks. Since the project's formatter settings are presumably changing alongside this, that configuration still needs a look to confirm it is the width these files are now formatted to.

For verification, the existing tests should pass with no edits to their assertions, because only their layout moves. The real check that pins this down is running the formatter in check mode over the tree and getting no differences. That guards against anyone reintroducing wider lines later. A quick review of the comment reflows and the `setStored` trailing comment covers the places where the formatter's taste might need a human glance.